Handle positions and transform matrices are still looked up with bare magic numbers such as handlePos(5), handlePos(10) and GetMatrix(2). This makes it hard to see which corner or midpoint is meant, and easy to pick the wrong one. Call sites in production code and tests should say by name which handle or matrix they use.

In the drawing-flow test, the text item's height is checked by subtracting handlePos(5)->y() from handlePos(10)->y(), adding one, and comparing against twice the font's line height. The numbers 5 and 10 are the top-left and bottom-right handle roles, but nothing at the call site says so. The same numbers appear in the text layout, the arc text, the shape drawing and the selection-frame tests, and GetMatrix(2) likewise hides the fact that it is the frame-to-widget transform. Across the codebase these are being switched to named constants: LMPoint::TopLeft, BottomRight and the other corner and midpoint roles, and FrameToWidget on LMGraphFuncDashedLineRectangle.

Here only the two role arguments change. The arithmetic, the `+ 1` and the `>=` comparison against 2 * QFontMetrics(item->font).height() stay exactly as they are. The statement gets longer, so it wraps over more lines. The new names have to map to the same values the numbers did; otherwise the assertion quietly tests different handles. The test's behaviour should not change: it still pins down that typing two lines grows the field to at least two line heights.